The tests-only platform header still pulls in Qt's menu, action, rect and widget headers and exposes Qt objects, so it cannot be defined by any other platform. It should speak only in the program's own terms: a test platform, the event loop, delayed steps and a settings sandbox. The Qt-specific view should move somewhere clearly Qt-only. The menu and view tests that drive real Qt menus must keep building and behaving exactly as before. Their helper for "the pop-up that has the keyboard and mouse" should be named so it no longer reads like a general platform menu query.

Today the tests and benchmarks header under platform/testing.h includes QAction, QMenu, QRect and QWidget and offers a Qt view of the program's windows, menus and surfaces. I am rewriting it so it names no toolkit. It will cover a TestPlatform made once in main, ProcessEvents, WaitUntil, EventLoopDepth, LaterStep and SettingsSandbox, and each platform defines all of it. Once that happens, any test that touches QMenu or QAction directly only compiled because it got those headers through testing.h. This test of menu choices is one of them. It uses QMenu pointers, root->actions(), windowHandle() and transientParent(), and QTest::mouseClick. The view, dialog and keyboard-menu tests are in the same position.

The Qt-facing parts move into a separate header, platform/qt_testing.h. Every test that works with Qt objects includes it next to platform/testing.h. I keep the testing.h include because these tests still rely on the neutral parts. Reaching Qt types some other way would hide the Qt dependency again, and the point is that it becomes explicit.

The menu driver's ActiveMenu returns the cast of QApplication::activePopupWidget() to QMenu, and its comment already calls it the pop-up that has the keyboard and mouse. I rename it to ActivePopup. The old name reads like a platform-level query about the program's own menus, which is exactly the kind of thing the neutral header might offer. The new name says what it really asks Qt for, and it avoids that ambiguity before anything lands there. Behaviour does not change: the body and the null result when no QMenu popup is up stay the same. WaitForOtherMenu keeps polling with QTest::qWaitFor against kPatienceMs and then calls Settle. KeyClick still sends keys only when a popup is active.

Because this is a rename and not an alias, every caller has to change with it. In this file that means OpenSubMenuByHover, the top-left and visibility check, the transient-parent check, the click on the alpha item, the access-key test, and the two dismissal checks that expect the helper to return null after Escape or an outside click. The same edit is needed in the driver's own definitions and declaration, the keys-only and hover sub-menu helpers, the colour-menu helpers, the dialog's close-through-menu step, the keyboard-menu placement test, and the view's opening, tracking and dismissal tests. If I miss a call site, the build fails, which is the check I want. I should also search for any benchmark that used the old name.

No new test is needed, since the behaviour is meant to be identical. The existing suite is what pins this down. The menu still opens with its top left at kMenuAt and is visible. The menu and its sub-menu stay transient for the owner's window. Clicks and access keys still choose or open the right entries. Escape or a click outside still leaves nothing active and sends no commands. Beyond that, the suite should build with testing.h no longer including any Qt header.